When "Move To ..." is chosen from a note row's menu and the user starts typing the search right away, some of the first keys are lost. They go to the window behind, or arrive before the picker's search field has focus. A Return typed early does not reliably move the note. Typing straight away should fill the search, and an early Return should wait for the search results and then move the note.

Today SelectParentNoteSheet::showEvent sets the search's post and parent ids. On first show it then uses a 200 ms QTimer::singleShot to focus m_field. Until that fires, typed keys have nowhere in the sheet to land. Keys the X server still routes to the window behind go there instead. A Return typed in that gap cannot reach the sheet's wait-for-answer path, the one m_chooseWhenAnswered covers. I want to give the focus at once during show and drop the timer. I will rename m_focusScheduled to m_focusGiven to match.

Focus alone does not catch keys sent to the parent window before the sheet is mapped. The shortcut-key filter already holds and re-delivers such keys after a sheet shortcut. I will expose a hold for a sheet opened by a menu command, keep a pointer to the installed filter, and call it with the parent's window when the sheet is shown. It has to do nothing when no filter is installed or the window has no handle. A test should type "harbour" and Return during the picker's show, then check that the note moves under "Beta harbour".